TTimer fires only through a hidden system window and WM_TIMER messages, so a test cannot step it. A test also cannot drive timers that live inside components. Timers should run on a clock that a test can replace and advance by hand, so timer-driven behaviour can be tested deterministically.

Today each TTimer allocates its own window in the constructor with AllocateHWnd. UpdateTimer calls KillTimer and SetTimer on that window, and WndProc sends WM_TIMER to WMTimer, which calls Timer inside a try block. The only time source is the OS message loop, so a test cannot control it. I want TTimer to ask the current Clock() to start a timer, and to hold the returned IClockTimer, so that resetting it stops the timer. That lets the header drop HWND and the message handlers. A test that installs a TManualClock then steps every timer started while it is in place, even those inside components, through Advance. The clock is captured when the timer starts, so the header comment should say so.

The FAlive guard stays, because OnTimer may free the timer. The exception path can shrink to a single HandleException call that names the timer only while it is still alive. Because of the UI-free clock, the UI init code has to install the system clock unless a test already put its own in place. On finalize it has to restore the clock and release the clock's window. Tests should pin down that Advance fires OnTimer, that a handler freeing the timer during Advance does not crash, and that disabling the timer or setting Interval to 0 stops it.